The translation client has no way to be shut down. It keeps its HTTP client alive for as long as the object exists, and nothing stops later calls from using it. I want a way to close it that drops the HTTP client. A public Google translation lookup made after closing should quietly give no result and should not crash. This should match how the other web API clients are being closed.

Today `askPublic` builds a request with an Accept header and the `publicTimeout` limit. It then calls `s->options.client->send` right away and only catches `http::HttpError`. The state is shared through `StatePtr`, so a coroutine that is already in flight still holds it. If I let the client be released, a later call would dereference a null client. The sibling clients (stickers, transcription, project bots, part uploader) each get a `close()` that resets `state_->options.client`, and I'm doing the same here. Resetting in place, rather than swapping out the whole state, means any task holding the shared state sees the closed condition.

After a reset, `askPublic` has to guard before sending. Its return type is already `std::optional<Translation>`, and a failed public lookup already yields no value, so returning `std::nullopt` fits. The part uploader throws in this case, but it has a specific "stopped" error for it, and this path has nothing like that. The other paths that use the client, probably inside `translate`, still need a look for the same null dereference. A test should close the client and then call `fromGoogle`. It should check that the result is empty and that no request is sent.